Several source files break the project's code formatting rules. Lines run past the column limit and include blocks are grouped badly. In readDraft, two long expressions are wrapped by hand in an unusual shape. The sources should match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In readDraft, `original` is built by calling `QString::fromStdU16String` on the result of `stringForKey(NBDocumentDrafts::kFilePathKey).value_or(u"")`. The wrap breaks the chain in the middle, so `.value_or` hangs far to the right. The ternary that assigns `m_representedFile` puts the `NCFile::initWithContentsOfFileAtPath` call on a deeply aligned continuation. Neither matches the formatter's output. I reflow both. The call takes its argument on the next line, and the ternary's condition, `? nullptr`, and the `:` branch each get their own indented line. Behaviour stays identical: same keys, same empty-path check, same encoding through `QFile::encodeName`.

The same reflow is needed elsewhere: overlong lines in the answer column controller, the app controller, the text view controller and the tests, plus a merged, sorted include block and a rewrapped header comment. I reformat the whole set in one pass rather than only readDraft, so the tree comes out consistent. Since nothing semantic changes, no new test is needed. The existing draft and copy tests should still pass unchanged.